The sanitizer still pulls in the catch-all content text helper header just so it can check URL prefixes in its href allow-list. That helper is being split into focused text headers. This file should compile against the new layout, and prefix checks should use the standard library instead of a project wrapper.

Right now the sanitizer includes app/content/text_util.h. The only use of it here that I can see is in hrefAllowed, which chains text::startsWith calls against "http://", "https://", "mailto:", "wikilink://" and "anchor://". The text utilities are being split into narrow headers under app/text. Across the codebase, startsWith and endsWith are being replaced by the std::string member functions starts_with and ends_with. The href parameter is already a const std::string&, so calling href.starts_with with the same literals gives the same result, and I don't need a new helper or a string_view conversion.

The header swap goes to app/text/lower_case.h, the same header image_url uses. I should check whether this file uses asciiLower or any other text:: call beyond the hunk I'm editing. If trim, utf8 or collapse functions are used elsewhere in it, their headers need including too. A test should still accept each of the five allowed schemes and reject things like "javascript:" and relative paths.